When a clerk takes over an examinee table from a backup (the import window, with the option that recreates the table), the new table in a shared data folder should still suit the whole office. The data folder is 2775 and group-owned by the office group, and the old table is a colleague's at 0664. After the take-over, the new table, its memo file and its index tags should be 0664, belong to the folder's group and still be writable by the colleague. Nothing there may be world-writable or carry a set-id bit, whether the clerk's umask is 022 or 000.

The take-over in DBFIN_WND is driven by choosing a source table, ticking CHK1, selecting RB1 and confirming with PSHOK. It deletes the examinee table DEVUDAZI and builds a new one: the table, a memo file and CDX tags. The files are new, so they belong to the clerk's process. A set-group-ID folder probably passes its group on to them, but their permission bits come from the clerk's umask. I expect umask 022 to give 0644, which shuts the colleague out, and umask 000 to give 0666, which opens the files to everyone. I still need to look at how the table driver creates these files and whether anything fixes their mode afterwards.

The REORG window and the backup/restore path have the same problem, and they get the same kind of test. I want the DBFIN test to check what actually matters to the office, so checking mode bits alone is not enough. I will also fork a child that drops to the colleague's uid and the office group and try to open each file for writing. Only then does the kernel judge the colleague's rights the way it would in real use. Playing another user needs root, so the test skips with a reason when it does not run as root. The helper test::canPlayOtherUser makes that check.

The setup is the fiddly part. The temporary parent folder goes to 0755 so the colleague can reach the data folder. The data folder is chowned to root and the office group (kOfficeGid) and set to 02775. Every existing file is chowned to kColleagueUid and set to 0664. The source is a separate backup table, sicherung.dbf, written with the Ntx driver and holding two records. The task-tables question is answered No through test::boxes. I loop over umask 022 and umask 000, each with a fresh Env and Shell, and restore the previous umask right after the window closes. I also call DATABASECLOSE before looking at the files, so nothing is still held open when I stat them.

The files I check are those matching DEVUDAZI.* and *.CDX, and I require at least three of them so an empty match cannot pass by accident. For each file the test asserts mode exactly 0664, group kOfficeGid, and write access for the colleague, reporting the umask when the mode or write check fails. openOrSetIdModes then walks the data folder and must find nothing: no world-write bit anywhere, no set-uid bit, and no set-gid bit on a plain file. The set-gid bit stays allowed on folders, since the data folder needs it. The test also checks that lastRun().imported is true, so it cannot pass just because the take-over never happened.

The user-switching and mode-scanning code belongs in one shared test-support header, otheruser.h, because the REORG and restore tests use it too. That header holds the ids, asUser, canWriteAs and openOrSetIdModes. This test file needs that include plus sys/stat.h. The production side that sets the modes probably has to follow the data folder's group write rather than the umask, and that still needs checking.